In the tracker profile, pattern loops (E6x) and pattern breaks (Dxx) behave as two separate jumps, so whichever one a row handles last simply replaces the other. FastTracker 2 does not work that way: the two share one target row. A break beside a loop carries the loop's row into the next pattern, and after a loop the next pattern starts at the row that loop last returned to. Modules that rely on this, such as PatLoop-Break.xm and PatLoop-Various.xm, play the wrong rows. Loops and breaks should follow FastTracker 2, and a rewind should clear any leftover target row.

Today a row tick calls JumpToPendingPosition when jump_pending is set. It takes the order position from jump_order, or restart_position when that is past the song, and moves to jump_row, falling back to row 0 past the pattern's end. Otherwise, once rows_left reaches 0, it advances the order position and starts the next pattern at its first row. The loop effect reuses the same machinery: it records a jump to the current order position at the loop row. A loop therefore overrides a break's order position, and a break overrides a loop's row. Either way the row is gone once the next pattern starts, because a normal pattern advance always begins at row 0.

I want jump_row to work as shared state, the row the next pattern starts at, which breaks and loops both write. A loop no longer fakes a jump. It sets jump_row and raises a separate loop_pending flag. Moving on after a row then has three cases plus a fall-through. First, a pending jump wins, clears any pending loop and picks the new order position. Second, a pending loop returns to jump_row inside the current pattern and leaves jump_row as it is. Third, when rows_left reaches 0 the song advances as before. Otherwise nothing moves. Whenever the song enters another pattern, through a jump or a normal advance, it starts at jump_row and then resets jump_row to 0. I split the "go to jump_row of this order position" step out, because the loop return and the new-pattern cases both need it.

There are edge cases to handle. A held row count of 0 means 256 rows, and rows minus row has to wrap correctly into the 8-bit rows_left. A loop row carried into a shorter pattern has to fall back to row 0. RewindReplayer must reset jump_row and loop_pending, or a stale loop row would leak into a restarted song. The effect handlers change with this: Bxx, Dxx (which now clamps rows past 63 to row 0) and E6x write the shared fields directly instead of calling a jump helper.

Tests should pin down several things. A break beside a loop should land on the loop's row in the next pattern. A finished loop should make the following pattern start at the loop row. A jump should cancel a pending loop. The full row sequence should match the PatLoop-Break.xm and PatLoop-Various.xm test cases and TrackerFlow.RowsPlayed.